When a large file is converted with a slow cipher, coding is the bottleneck. It runs on one thread while reading and writing wait on it, so multi-core machines sit idle. Slow ciphers should get a second coding thread where the key permits it, so big conversions finish faster. Small files should still run entirely on the calling thread.

Today run_stages hands run_pipeline a plain bool, streams.input_size > Block::kSize. That only chooses between running every stage in turn on the calling thread and moving reading and writing onto their own threads. The pipeline now takes an Overlap that counts coding threads instead. So this file has to decide how many coders to ask for. Input of one block or less gets zero, which keeps the in-turn path and leaves small files costing nothing extra. Anything larger gets one coder. It gets two only when three things all hold: the cipher from key_context_cipher() is slow, key_context_key().codes_concurrently() says two threads may code separate batches at once, and hardware_concurrency() reports more than one thread. That default-false virtual on the key is what keeps keys that are not thread-capable on a single coder. Checking the core count avoids adding contention on a single-core machine.

I keep this decision here, next to where the key context lives, rather than in the pipeline, which should not need to know about ciphers. Tests should pin down four cases. A file of exactly Block::kSize runs in turn. A slow cipher whose key does not code concurrently stays on one coder. A two-coder run produces the same output as a one-coder run. Cancelling mid-file still lets every thread finish.